Recovered files are written to the output folder and then named and made final in a separate step. The component that holds these files before naming is not yet registered as an allowed writer, so the write-access rule rejects it. That writer needs to be allowed, with a stated reason, for the batched recovery to work.

AllowedWriters() returns a fixed map. Each key is a source path and each value is a short reason that explains why the file may write to disk. The output-writer entries cover engine/item_copy_out.cpp, engine/recovered_file.h and .cpp, and cli/preview_command.cpp. The new batching code sits in its own pair of files, engine/commit_batch.h and engine/commit_batch.cpp, and writes recovered data below the output folder before the files have their final names. That code is not in the map yet, so whatever check reads this list probably reports those files as forbidden writers.

I will add both the header and the source as separate entries, because the existing entries for recovered_file are also registered one per file. Their reason text follows the same "the output writer: …" wording as the others. I prefer this to routing the writes through recovered_file, since that would blur which code is responsible for the waiting-for-names state. A test should confirm that both commit_batch paths appear in AllowedWriters(), and that the check still rejects writes from any file that is not listed.